When a scan is cancelled or given up and a new one starts, the leftover events from the old scan still reach the servo list and change it. A disconnect answer that arrives after the user has already connected again also resets the panel. The servo list should react only to the scan the store asked for last. The panel should keep showing a connect that is still on its way when an older disconnect is answered.

Today `AppStore::_dispatch` throws away the request id for two kinds of event. For the scan events (servoFound, scanComplete, scanCancelled) it just forwards `kind` to `handleScanEvent`. For disconnected it calls `handleDisconnected()` with no argument and then completes the id. Without the id, neither handler can tell whether an event belongs to the request it cares about now. So a cancelled scan that is still winding down, or the cancel's own event, changes the list. And a late disconnect answer can undo a newer connect.

The fix is to pass `id` through in both places. `ServoList` will remember the id that `startScan` returns and ignore events under any other id. `Connection::handleDisconnected` will compare it against the pending connect id, since request ids count up in the order the requests are made. Both changes in this file only add the argument. `complete(id)` after the disconnect stays as it is. Tests should check that scan events with a foreign id leave the list alone, and that a disconnect whose id is older than the pending connect keeps the connect showing.